When a writer process is killed right after it creates the settings lock file, and before it records its process number there, the empty lock is left behind. Every later writer then stalls for about half a minute before saving. Saving should go through promptly even after such a crash.

Today writeOut goes straight to settings().sync(). QSettings guards the file with a ".lock" file next to it. A writer that dies after creating that lock, but before writing its process number into it, leaves a zero-byte lock. The lock logic probably cannot tell which process owns it, so it waits out the stale timeout, roughly thirty seconds. A live writer fills its lock immediately. That means an empty regular file whose mtime is more than a second old can only be abandoned, and I can unlink it before syncing. I use lstat so that a symlink at that path is never followed or treated as a lock, and S_ISREG so that only plain files count.

I don't want to touch locks that have content, and I don't want to shorten the stale timeout everywhere. A lock with a process number is already handled by the normal machinery, and a real writer keeps its lock for good reason. A lock created within the last second is left alone in case its owner is still about to write to it. The paths come from nativePath(filePath()), so this should work wherever the settings file lives. Tests should cover four cases. An old empty lock is removed and the save is quick. A fresh empty lock stays. A non-empty lock stays. A symlink named like the lock is untouched.